Opening the settings from different places behaves inconsistently. The toolbar's "Opties" entry, the button bar and the field-layout menu each open the settings window in their own way. The test expects "Instellingen" to ask about an open address card's unsaved typing before the card closes, as "Nieuw" and "Open adres" do. Every entry point should open the settings the same way.

In the toolbar's MenuBar_ButtonClick, the "OPTIONS" key calls showModalOverMain(WindowName::frmConfig). Elsewhere, the button bar calls openModal on frmConfig. The address marks menu loads the form by hand, hands over to SettingsWindow to pick a page and shows it modally. The card helper does the same through open with a callback. Because each path is separate, none of them can easily carry shared behaviour. The test requires that the button bar's "Instellingen" first asks about the open card's typing, keeps everything when the answer is "Annuleren" or Esc, and otherwise saves or discards the typing, closes the card and opens the settings. That check belongs in one place.

I am routing all of these through a single openSettings helper that takes the parent and an optional page key. Here that means calling it with toolbarMainWindow() and adding the include. frmConfig also gets a closeEvent that refuses to close while its general page still has typing the user has not settled, unless the program is shutting down. The tests should pin down each answer road for the settings button, the stored Titel, and the fact that an untouched card closes with no question.